The README and the technical notes each carry a table of engine status codes and what each means to the user. Nothing keeps those tables in step with the statuses the code actually returns, so the two can drift apart without anyone noticing. The documented tables should match the code's statuses exactly, row for row, and the build should say so when they stop matching.

The engine statuses live in one table in the code: each TEngineStatus has a Code, a one-sentence Meaning and a Reported flag, and the header is gaining EngineStatuses() to hand out the whole list. Until now the README's table has been maintained by hand, and so has whatever the technical notes carry. The statuses are also changing at the same time, with kOutputNotWrittenStatus and its fault tests going away, which is exactly when a documented row goes stale.

I'll add a test to this file that builds the expected rows as "| code | meaning |" from EngineStatuses(). It then reads both documents from KORVEN_SOURCE_DIR and collects the table rows under the heading that ends in "Engine status codes". Any line starting with '#' ends the section or starts it again. Only lines beginning "| " followed by a digit count as rows, so the table header and the separator row are skipped. The test compares the whole vectors, so order, missing rows, extra rows and wording all matter. A missing document fails the ASSERT. Both documents probably need their tables rewritten in exactly this form.